The block simulator can cut a programme reply short, but it has no way to send a complete programme reply whose checksum is wrong. Without that, there is no way to check that the host rejects a corrupted programme record instead of accepting it. I want the simulator to be able to produce such a reply.

Line::readProgramme builds the reply from the chamber's ParamBlock, followed by a checksum from protocol::linkChecksum seeded with the chamber number. The only programme-reply fault today is truncation through programmeReplyBytes. I am adding a boolean in Faults, set by a command-line option and listed in the help text. When it is set, readProgramme XORs the checksum word with 0x0101, so both checksum bytes change while the record bytes stay correct. That isolates the fault to the checksum alone. A single-bit flip in one byte would also fail to match, but changing both bytes means a host that compares only one of them still sees a mismatch.

The new entry in kFaultCases runs two blocks with the fault on. It builds the expected frame with programmeFrame for programme 5, chamber 5, and flips bit 0 of bytes 25 and 26. It sends the read request and expects the full 27 bytes exactly. This pins down that the reply keeps its normal length, that the record part is untouched, and that only the checksum bytes differ. This assumes the checksum sits at indices 25 and 26 of programmeFrame's output, which I still need to confirm.